When the simulated printer ignores an identity datagram whose source port is zero, the log says it came from outside the printer's subnet, even when the sender is on the subnet. That misleads anyone debugging discovery. The log should state the real reason for dropping the datagram.

In SimServer::State's identity handler, a single condition covers two cases: !FromOwnSubnet(peer) or peer.sin_port == 0. Both log the same "outside the printer's subnet" message and return. A local sender with port zero is dropped correctly, but for the wrong stated reason. The zero-port case is about having nowhere to send a reply, not about where the sender is.

I split it into two checks with separate messages. The subnet check comes first so that an off-subnet peer with port zero still reports the subnet reason. The port check comes second and says there is no port to answer to. Behaviour does not change: both cases still return before the 'B','G' payload check. Only the log text differs. I'm adding <cstdio> alongside the other standard headers. A test should send a two-byte "BG" datagram from a subnet address with port zero and expect no reply plus the new message. It should also confirm that an off-subnet peer still gets the subnet message.